When the view is drawn into a multisampled buffer, repainting only the damaged parts of a frame does not give the same pixels as drawing the whole frame. The mismatch comes from the butterflies' one-pixel outline lines. Repainted frames must match whole frames pixel for pixel under multisampling too, because recordings use 4 samples and the damage-based repaint has to hold there.

In ONEBFLY::Draw, the outline lines are drawn before the fill, with texturing and depth writes off and a colour array bound. The code saves and restores the current colour, the depth write mask and GL_TEXTURE_2D around this. It leaves multisampling as it finds it, so in a multisampled buffer the lines are rasterised multisampled. llvmpipe places multisampled lines half a pixel off. It also scissors them by a different rule than the one it draws them by. So a frame repainted in scissored pieces differs from the same frame drawn whole.

I will query GL_MULTISAMPLE, disable it just for the line draw, and re-enable it only if it was on, the same way the texture state is handled. The fill stays multisampled, so edges still get partial coverage. I will note the reason in the comment. In the edge test, a small butterfly is mostly its aliased lines, so there the check for in-between values should apply only when size > 1 and use the weaker threshold of lit/50. The damage test should run its whole frames, and the single-buffer repaint, with 4 samples. That pins down that repainted frames hash the same as whole ones under multisampling.